When the media library folder can't be reached, for example because the drive is unplugged, the library shouldn't lose its entries or play counts. The folder setting should stay as configured, and the log should say once, not over and over, that the library can't be reached.

The background refresh runs on a worker thread. It has no safe way to read the library folder, because the settings belong to the ui thread. Today only its status texts are handed over, under statusMutex_. To let the refresh notice a missing folder, I want WorkerState to keep a copy of MediaLib_Path under that same mutex. StartUp sets it, and ApplySettings sets it again whenever the user changes the path, so the copy can't go stale. The refresh then reads that copy and never touches the settings.

Saying the message once per absence needs state that lasts between refresh steps. An atomic libraryFolderMissing flag does that: it is set when the line is written and cleared once the folder is seen again. A second atomic, noFileReachable, covers the case where a vanished file is kept because no file in the library answers, so that note isn't repeated each step either. A test should rename the folder away, run StartUp plus several BackgroundRefreshStep calls, and check three things: exactly one unreachable line, both entries kept, and the path setting unchanged.